Every mode repeats its own startup: it reads the settings, builds the cloud clients into the globals, logs in to the controller when it needs to, downloads the VPC folder and logs a banner for the operation. In this mode, execute does it by hand and revert goes through a separate download helper, and other modes each do it slightly differently. I want all modes to start their execute and revert the same way, through one shared path, so that setup order, banners and client handling cannot drift apart between modes. This mode's checks and steps must behave as before.

Today `Manager::execute` in this mode wraps its whole body in `logged(*this, "execute", config, ...)`. Inside, it builds a `SettingsBridge`, checks that the vpc section has an `eips` array, creates the `AwsClientManager` into `Globals`, takes the EC2 and CloudWatch clients, copies `controller_ip` into `Globals` when it is a string, builds a `VpcFolderRun` for `Operation::Run`, downloads it, and runs the five steps under `runSteps` with `OnFailure::KeepRecords`. `Manager::revert` is also wrapped in `logged`, gets its folder from `downloadVpcFolder(..., Operation::Revert)`, and then reaches back into `Globals::aws_client_manager` for the EC2 client it passes to `revertFolder`.

The same startup is copied across modes with small variations: the replace modes log in to the controller and create the Quillvane account before downloading, the exit-gate deletion mode runs an optional gate against EC2 before the download, and this mode does neither. Each copy decides its own order and banner. That is what I want to fold into one place. I add a `startVpc` call taking `VpcStartOptions`, with the operation name, folder operation, optional banner, login timing, whether the access account is created, an optional gate and whether it sends. It hands back the settings, the EC2 and CloudWatch clients and the downloaded folder run. If the gate refuses, it returns nothing and the caller returns.

I could keep `logged` and only share the client and folder setup, but then the banner would still be printed per mode and could drift. Passing `operationBanner(*this, ...)` as an option makes the banner part of the shared start. The replace-mode helpers get a banner parameter for the same reason. For this mode, execute sets only the banner, and revert sets operation "revert", `Operation::Revert` and the banner. Neither asks for controller login or the access account, so the setup is the same as before, just reached by the shared path.

The one ordering change is the `eips` check. It used to run before the clients were made and the folder was downloaded. Now it runs after `startVpc`, because the settings come out of it. It still runs before any of the five steps, so the comment's point holds: a missing list stops the run before the VPC changes. I still need to confirm that the download for a run does not record anything that a failed check would leave behind. `controller_ip` is still set from the settings after the start. The steps now get `ec2` and `cw` by reference into the start result, and `runSteps` gets the run as a const reference. I need to check that `runSteps` accepts a const `VpcFolderRun&`, since the local it took before was not const. The start result lives until the end of the function, so the lambdas' references stay valid.

In revert, the EC2 client now comes from the start instead of `Globals`. That should be the same client. The first `openCommandHistory`, the virtual-record test, the three revert calls and the conditional `pop` outside dry run stay as they were, just one lambda level shallower. Other modes change in the same sweep: the merge mode that deduces the gateway size, the delete-and-release mode (including its cleanup, which now starts without sending before saying it is not implemented), and the replace helpers.

Tests should pin down a few things. Execute with no `eips` list exits with status 1 before any step runs. An empty list still runs all five steps. The banner appears once for execute and once for revert. Revert pops the history record only when it is a virtual record list and not in dry run. And the EC2 client used by the steps and by `revertFolder` is the one the start created.